The INI reader/writer behind the settings file falls short in three ways. Saving should leave every line that was not edited byte-for-byte as it was, whatever bytes it holds. Today lines are kept only as decoded text, so unusual bytes and line endings probably do not survive a load and save. The reader of the "Ports" section needs the keys of a section in file order, and there is no way to list them. A value or name containing CR or LF can break the file's line structure when written. Lookups should also stay fast on large files.

Right now `IniFile` holds the document as one flat `QList<Line>`. Each line keeps its text as a `QString`, plus a section name, key and value. `findSection`, `findKey` and `sectionEnd` probably scan that list from the top on every `Read` and `Write`. Since a line "kept verbatim" is stored only as decoded text, `Serialize` has to encode it back to Windows-1251. I doubt that gives back the original bytes for every input, and mixed or bare-CR line endings are probably not kept apart either. There is also no way to ask which keys a section holds. The settings code needs that to pick up `COMn` entries in "Ports", so `IniFile` needs a key listing: the keys of a section in file order, each once, taking the first of any duplicates.

I will store each line's original bytes in `raw`, with a `verbatim` flag that stays true until `Write` changes the line. `Serialize` then emits `raw` unchanged for untouched lines and re-encodes only edited or new ones. I also want to group lines into `Section` records. Each record holds its own lines, a hash from the folded key name to the line index of the first such key, and `lastKeyLine`, so a new key goes right after the last existing key rather than after trailing comments or blanks. A top-level `m_sectionIndex` maps a folded section name to the first section of that name. One alternative is to keep the flat list and add a key-listing scan on top of the `find*` helpers. That would work, but every lookup stays linear, and insertion points would still be recomputed by walking forward to the next header. The grouped form makes both cheap. The lines before the first header become a section with no header that no name can reach, so they survive untouched.

There are edge cases to settle. `Parse` must replace the document, not add to it, and must accept LF, CR LF or a lone CR, with any byte values. On `Write`, CR and LF in the section, key or value become blanks, so a single line cannot split in two. An empty key name writes nothing. A section that does not exist is appended at the end. `Read` trims blanks and cuts the value to `kMaxValueLength`, and it returns the default when either the section or the key is missing. Duplicate sections resolve to the first one, and duplicate keys to the first one.

The settings file code relies on this. `SaveConfig` now writes "COM" and "MBSLAD" in one rewrite, and the "Ports" reading uses the key listing. Tests should pin several things: a load/serialize round trip that keeps untouched lines byte-exact, including non-ASCII bytes; an insertion point after the last key but before trailing comments; CR/LF being replaced by blanks; and the key listing's order and handling of duplicates.